Pictures can be decoded in two ways today. One gives back a QImage, which callers then copy into a Bitmap32. The other decodes straight into the bitmap. Both have to handle the same raster and metafile cases, open and size errors, and blending over white. Most tests only exercise the QImage path, so the path that fills the bitmap gets far less coverage. I want decoding into the bitmap to be the only public way to decode a picture, and I want every existing behaviour check to run against that path.

Right now `fm` exports `DecodePicture`, which opens the file and then either runs `DecodeRaster` or reads the whole file and calls `RenderMetafile`. It also exports `FillBitmap`, which converts a QImage to RGB32, copies it row by row into a `Bitmap32` and forces alpha to 255. Alongside these sits `DecodePictureInto(fileName, bitmap, picture)`. It lets a decoder that reports RGB32 in advance write directly into the bitmap's pixels and falls back to a copy otherwise. Because two entry points decide the same things, they can drift apart. Most of the decode tests, both raster and metafile, only call `DecodePicture`.

My plan is to delete `DecodePicture` and `DecodeRaster` and make `DecodePictureInto` the single public entry point. `DecodeRasterInto` probably still uses `FillBitmap` for its copy path, so I will keep it but move it into the anonymous namespace. I will also give it a comment stating its contract: it sets the bitmap to the picture's size with alpha 255, and a null picture empties the bitmap. Removing the public API means callers elsewhere in the project that use `DecodePicture` or `FillBitmap` need checking. I believe production code already goes through `DecodePictureInto`, but I have not confirmed it.

For the tests, I would rather not hand-rewrite every assertion to work on a bitmap. A small test helper, `fmtest::Decoded` in `support/Decoded.h`, can take a path and return a QImage. It will probably do this by calling `DecodePictureInto` with the picture out-parameter. With that helper, the raster and metafile tests change by one call each and keep their checks on size, `Format_RGB32` and pixels. A consequence is that those checks now depend on `DecodePictureInto` behaving as the old function did in the same situations. It must return a null picture quietly for missing files, directories, empty or broken files and an empty name. It must raise the open error for an unreadable file and the size error for a huge claimed size without allocating. It must raise the metafile error for invalid WMF or EMF input. Before I rely on that, I need to check how `DecodePictureInto` handles metafile names and errors.

I will rewrite the `FillBitmap` test so it goes through files. The known 3×2 picture is encoded as PNG and decoded into a bitmap. A translucent ARGB32 picture is also encoded as PNG, which checks that alpha comes out 255 everywhere. An empty `leer.png` must make `DecodePictureInto` return false and leave the bitmap empty with zero width and height. Because the bitmap is reused across all three steps, the test also shows that a later decode replaces what an earlier one left behind.

The in-place test currently compares `DecodePictureInto` against decoding followed by copying. That comparison no longer has anything on the other side, so it needs an independent reference. I will write `referenceDecode`, which uses QImageReader on its own with the format taken from content and auto-transform off. It pre-allocates the image at its size, filled white when the depth is at least 16 and zero otherwise, so rows missing from a truncated file stay white. It then converts to premultiplied ARGB and adds the uncovered part, 255 minus alpha, to each channel, which composites the picture over white. Cut-short JPEG, PNG and BMP inputs, grayscale input, and a large JPEG stay in the case list.

The tests need to confirm several things. Extension case must not matter. Content, not the file name, must decide the format. EXIF orientation must stay unapplied. Transparent pixels must blend over white, and other pixel formats must come out opaque. Finally, for both whole and truncated files, the in-place path must match Qt's own decoder composited over white exactly. While editing, I will also put the includes in sorted order.